The shift-record editor passes whatever reaches its boxes on toward the database. A quantity like "12,5" or "5)--", an hours or rejects value above what a smallint holds, a 20-digit colour, or a day whose posted hours would overflow the timesheet cell ends in a database error or bad data rather than a plain message. Two copies of the program working at once also go wrong. A worker, operation or record deleted by another user, or a record moved to another worker, leaves this copy failing, writing nothing useful, or fixing the wrong timesheet cell. The editor should refuse these cases with a clear message and keep the input open. Deletion should correct the cell that really held the record. The base price should come from the operation actually picked through the list's search.

At present the editor and the journal probably write records by building SQL text inside the form. Hours posting reaches the shared data module on its own, which is why the concurrency test can call `postHours(1, 1, March5)` with no connection. Nothing checks a box's value against the column it feeds. A quantity that is not a number, or an hours figure past 32767, is left for the server to reject. The day's total posted into `h_tabel` can also exceed the cell's range.

I am moving the writes into a separate unit, `record_writes`, that takes a control query and a command. It returns a result the window turns into a refusal text. That lets the stress program drive the same add, change, move and delete paths from several processes with their own connections. `postHours` now takes `DataModule6->Control` and `DataModule6->H_Tabel_ins`, so the concurrency test passes them. The piece-rate rule becomes a plain function. The former `pickPrice` test in the operations suite toggled Form1's day-off box and shift radio buttons only to read a price. It becomes `pieceRate` here, with the same seven rows: ×2 on a day off, ×1.2 in shift 3, ×1.5 for overtime. That is cheaper and states the rule directly.

The range checks sit in the editor before any statement runs. Quantity accepts digits with an optional fractional part after a point, up to the integer maximum. So "12.5" is stored, and "12,5", "inf", "5)--" and "2147483648" get one message. Rejects and hours must be whole numbers from 0 to 32767. Colour must be 0 to 2147483647, and a 20-digit colour must not overflow on the way in. The whole-number parser caps length at 18 digits for that reason. The price can be non-finite if the operation's norms are broken, and that gets its own wording. The subtler case is the day total. A single record of 800 hours is within range, but added to 32000 already posted for that worker, day and shift it overflows the cell. The check has to read the existing sum.

For concurrency, the write must tell apart a worker or operation that vanished after it was picked from a generic failure. When changing or deleting a record another copy removed, it must say "Позиция уже удалена другим пользователем." and refresh the journal. For deletion after another copy gave the record to Петров, the hours must come off the cell the record really sat in when it was deleted, not the stale Иванов row. I considered trusting the list's row values, but they go stale by design, so the write reads the row itself.

The tests pin the exact messages. On refusal they check that the dialog stays open, that nothing reaches `smena` or `h_tabel`, and that `Edit6` keeps the user's "6". On success they check the stored kol_vo/brak/time/color. For the moved record, they check that both workers' d5 cells end at 0. `basePriceAfterSearch` filters the operations list by "ШК", picks its first row, and expects the painting operation with base 20 and 24 in shift 3, plus an enabled colour box. The base price was probably taken from the wrong row before.

Other things still need a look: the operations test drops its `record_editor` and `QRadioButton` includes with the moved test. The journal window's delete and change handlers must also react to the new results.